The tip-of-the-day box and the favourite-folders picker both include the global settings window and call into it directly. This ties lower-level pieces to the settings module. Those links should be cut while the behaviour stays as it is today: with no favourites, the settings page for them still opens, and clearing the startup-tip tick still syncs the settings option.

Today FavoritDirs::Command1_Click unloads itself and then grabs GlobSetup::instance(). It calls showBox(13) and runs the setup modally. TipsBox::chkLoadTipsAtStartup_Click writes ShowTip=0 and then ticks GlobSetup's TipsNo if the instance and its checkbox exist. Both files include GlobSetup.h only for these calls, so the pickers and help code depend upward on settings. I'm inverting that. The pickers and tips sides each expose a small hook struct holding a std::function and call it only if it is set. The settings file installs both closures in a registerSettingsHooks function, so it now includes TipsBox.h. The TipsNo closure keeps the null checks on the instance and the checkbox.

One more thing has to change: registerAllCommands must call registerSettingsHooks first, which means the commands file includes GlobSetup.h. If the hooks are not installed, both clicks still do their own work: the picker unloads and the tips box writes the setting. Nothing more happens in either case. A test should install the hooks, check that each click reaches settings, and check that without them neither click crashes.